The facts about each output mode are scattered: the command-line name, the CSV column, the plot axis title and the number of decimals each live in their own switch or string checks. Adding or changing a mode means editing several places that can drift apart. Each mode's facts should be kept together in one place.

Right now ModeName is a switch that falls back to "counts". The --mode parser compares the value against four literal strings. The capture setup in main calls separate ColumnName and AxisTitle helpers, and Decimals sits beside them. Each one encodes the same four modes on its own. I want a single table of ModeInfo records with mode, name, column, axisTitle and decimals, and two lookups over it: Describe by enum and ModeNamed by string. ModeNamed returns null for an unknown name, so the parser keeps its existing error message. ModeName stays as an inline wrapper so its callers still compile. Describe falls back to the counts entry, just as ModeName did.

Main switches to Describe(...).column and .axisTitle. Decimals probably stays for now, because counts needs 2 places when averaged or processed and a fixed field can't express that. ColumnName and AxisTitle need a look to see whether they can go. Tests should pin down that each name round-trips through ModeNamed, that unknown names give null, and what the column strings are.